The sample TDS server cuts text values that are longer than their NVARCHAR column. It also always declares VARBINARY columns as 8000 bytes and cannot declare nvarchar(max) or varbinary(max) at all. Real SQL Server never silently truncates. Columns should be declared with their real length, or as (max) where the client's TDS version supports it. A value that doesn't fit should fail its row with SQL Server's truncation error, not arrive altered.

Right now the header declares kMaxVarBinaryBytes after the Column struct, and typeInfo writes that constant for every VarBinary column. For NVarChar, typeInfo writes the clamped length times two, and row() passes the text through utf16Prefix so it fits. A too-long value therefore reaches the client shortened, and tests can't tell. I'm moving kMaxVarBinaryBytes up next to kMaxNVarCharUnits and adding kLengthMax = 0 to mean "(max)". Column::length then covers VarBinary bytes as well, and its comment now says values are never cut.

Rather than repeat the clamp logic in typeInfo and row, I'm adding two private helpers. isMax is true only for kLengthMax with version_ at least TDS 7.2. limit clamps to the type's ceiling, and a (max) column under an older version falls back to that ceiling. (max) columns need 0xFFFF in the type info and partially-length-prefixed values, including the 64-bit NULL marker. Over-long values throw error 8152. Tests should pin down the exact-limit case, the one-over case, NULL and empty (max) values, and the fallback before 7.2.